There is no way to start a fresh duel from the game menu, and choosing "Replay…" in the middle of a duel just drops the duel without warning. Players want a "New Game" entry (Ctrl+N). Starting a new game or watching a replay while a duel is under way should first ask whether to leave it, so a misclick can't throw away a game in progress. On "Yes", the new duel counts in no statistics, and the duel left behind for a replay comes back at the next start.

Right now the menu constructor adds Statistics, the speeds and the recording entries. The replay action calls recording_.replayDuel as soon as the callback is set. Nothing checks whether a duel is in progress. I'll add a "&New Game" entry with Ctrl+N through addEntry, pointing at a new newGame slot that calls an onNewGame callback. The program sets that callback, the same way it already hands the menu onSpeedChanged. Both New Game and Replay go through one guard, mayLeaveDuel. It returns true when isDuelUnderway(mat_) is false, and otherwise asks a QMessageBox::question on the window, titled "Zarnok", with wording specific to each action. Only Yes goes ahead. isDuelUnderway comes from the saved-duel header, so I include that here. The program side keeps the duel on close and brings it back at start, so the replay question can honestly promise the duel returns next time.

Edge cases: if onNewGame or replayDuel is unset, nothing happens and nobody is asked, since the callback is checked first. With no duel under way there is no dialog at all. The test should make a duel look under way by disabling PicEnterName. It then triggers each entry twice, answering No and then Yes through a singleShot that clicks the modal box. It checks that only the Yes answers run the callbacks, "replay" then "new", that four questions were asked, and that the first one mentions replay.